The channel plan that `print` writes to PDF ends with a dump of raw settings. Each line is a node path such as COMMON.NORMAL.ScramCode next to its stored text, so a user cannot tell what most entries mean. The section should read like the settings sheet instead. It should use the sheet's frame headings and labels, show values as the sheet shows them (seconds, ON/OFF, unit names), and leave out the maker-reserved page unless that mode is on. The plan's pages also need to break well: no heading stranded at the foot of a page, and no last page holding only a few lines.

Today the plan's settings part walks every valued node below a node, depth first, and writes one table row per leaf. Each row holds the escaped path and `GetText()`. The only filtering skips children whose name ends in `_tmp`, the sheet's scratch node. So the printed plan shows COMMON, EXPERT, ATIS and NORMAL as path segments, and values appear in their stored form. A power-save start timer stored as 50 prints as that code, not as 5.0 s. An inverted flag like `ATIS.NOTUSE-CAN` prints as 1 where the sheet says "Use CANADA CH" is OFF.

The cause is that the print path keeps its own crude view of the settings and ignores the description the settings pages use. I want the plan to draw on that same layout. It should have the pages' frames, their titles and labels, and each value converted the way the page converts it. The print then cannot drift from what the user sees in the dialog. The settings classes are already moving toward binding named paths per page, so a shared layout is within reach. I would rather do that than keep a second hand-written label table for printing, which would go stale the first time a label changes.

The layout I have in mind puts two columns side by side, as the page shows its frames, with titles in bold and gaps between frames. A page with a single column, the maker's, spreads over the full width for its long labels. The maker's page is printed only in maker-reserve mode. For the list tables I will wrap the header row in `<thead>`, so the column titles repeat on every page a table runs on to. Breaking is the risky part. A frame title or a list heading such as "INT CH (" can land as the last line of a page, with its content on the next one. A small spill can also leave a final page almost empty.

The first test pins down the content. I write a file with a few settings: the start timer at 50, a scramble code of 17, an ATIS ID, NOTUSE-CAN set, and a clone comment. Then I print and read the PDF back with `pdftotext -layout`. Within the text after "Settings", each label must be followed on the same line by its value text. The defaults count too: "Use INT CH" reads ON, and "Scramble Unit" reads "SX-41 #02". The frame headings "Common", "ATIS Code", "Expert", "Appear Items in Set-Mode" and "Useable CH Group" must appear. None of "COMMON.", "ATIS.", "NORMAL", "Maker Reserved" or "PowerSave OFF Timer" may appear anywhere, which proves both that paths are gone and that the maker's page stays out.

The second test goes after pagination. It uses `dump --list INT` on a blank file to find the unused INT channels, marked "---", and needs at least 60 of them. It then enables them four at a time up to 60, so the growing channel list pushes the settings at the end across every page break. On each run it splits the text on form feeds and drops blank lines. On every page the last line must be the page number, and the line above it must not start with any of the list or settings headings. The last page must also hold at least a quarter of the lines of the fullest page.

Both tests skip when poppler's tools are missing, as the existing print tests do. The second test needs `<algorithm>` for `std::max`. The check counts non-empty text lines, which is only a rough measure of a page's fill, so the quarter threshold is deliberately loose.